Code ported from Windows that uses critical sections or starts threads through CreateThread does not compile on the Linux build. The Win32 shim headers lack the CRITICAL_SECTION names and the thread start-routine type. The shim should accept that code unchanged, as the real headers would.

This header, probably the minwinbase counterpart, now gives FILETIME, the find-data record and opaque OVERLAPPED and SECURITY_ATTRIBUTES. It pulls in only windef.h. Code that declares a CRITICAL_SECTION or a thread entry point has nothing to name. On Windows, CRITICAL_SECTION is an alias of RTL_CRITICAL_SECTION, which winnt.h defines. I follow that here rather than defining a second struct. So this header has to include winnt.h, where the RTL struct is now declared with DebugInfo pointing to the layer's own lock. The pointer aliases PCRITICAL_SECTION and LPCRITICAL_SECTION map to PRTL_CRITICAL_SECTION.

The start routine is DWORD WINAPI taking LPVOID. WINAPI expands to nothing here. The type stays source-compatible with Windows, where the calling convention matters. LPTHREAD_START_ROUTINE is the name CreateThread's declaration will probably use. A compile test should check that a function of that shape converts to LPTHREAD_START_ROUTINE. It should also check that a CRITICAL_SECTION and an RTL_CRITICAL_SECTION are the same type.